When the help window opens, the keyboard does nothing in it until the user clicks inside. Arrows and Page Down should scroll at once, Tab should move through the links and Enter follow one, and Escape should close the window the way it closes a dialog.

Right now HelpWindow puts an m_browser QTextBrowser into a layout with no margins and turns on external links. showFile calls show, raise and activateWindow, but nothing gives the browser focus. So the window is active while focus sits on the window itself or on nothing. Key presses then never reach the browser's scrolling or link navigation, and Escape does nothing, since this is a plain QWidget and not a QDialog. I'll make the browser the window's focus proxy with setFocusProxy, so any focus given to the window passes to it. I'll also call m_browser->setFocus explicitly after activateWindow, because activation alone may not set focus on a reused window.

For Escape I'll add a QShortcut on QKeySequence::Cancel connected to close. I prefer that to overriding keyPressEvent: the shortcut sits on the window, so it fires while the browser has focus, and the browser would otherwise take the key itself. A test should open help, check that the focused widget is the browser, and check that Tab moves within it. The tabOrder helper can probably record that. The test should also press Escape and check that the window hides.